When members of a zip archive are extracted, the base folder they go into is reopened by path for every single member before that member's folders are walked one name at a time. For an archive with many members, this means a lot of repeated opens of the same folder. The base folder should be opened once per extraction target and reused by every member that lands there. Each member's walk should still start from that folder, and should still end up with its own folder descriptor.

Today OpenMemberFolder opens the base folder by path on every call, using O_RDONLY | O_DIRECTORY | O_CLOEXEC (or "." when the base is empty). It then opens each folder name of the target in turn from that descriptor and returns the last folder as a TFolderHandle. That RAII type is private to the extraction source file. To keep the base descriptor across members, the archive itself has to own it. So I am moving the handle class into the archive header as TArcFolderHandle, which needs unistd.h for close and utility for std::exchange. TArcZipArchive gets BaseHandle plus BaseHandleFolder, the path that handle was opened from. If BaseFolder() changes, the stale handle is replaced by move-assignment, and that closes the old one.

The catch is that callers own and close the returned handle. When the file sits directly in the base folder, the walk never opens anything new, and returning the cached descriptor would let the caller close it out from under the archive. So in that case I duplicate it with fcntl F_DUPFD_CLOEXEC, and throw EInOutError on failure just as a failed open does. Creating, refusing paths and caseless lookup in the emulated Windows tree should behave as before, but I still need to check the rest of the walk for other returns that hand back the base descriptor itself. A test should extract several members, including one at the top level, and check that all of them land correctly. It should also change the base folder between extractions and confirm the new folder is used.